Importing an airline CSV currently reads whatever it is given, in full. A huge file is read entirely into memory, a single row can carry any number of fields, and the number of airlines is unchecked. Instead, the import should reject such input early, with clear errors that name the file and line. A file too large for the real-world airline list should be refused, as should a row with absurdly many fields or more airlines than the list can hold. That way malformed or wrong files fail fast and understandably, rather than consuming memory or failing obscurely later.

Today ImportAirlines calls ReadFileBytes(csv) with no bound. The row reader's Next loop pushes a new Field for every comma until the line ends, so one line of commas makes an arbitrarily large fields vector. ParseAirlineCsv then appends an AirlineRecord per row with no ceiling. The only check per row compares the field count against the header's. Other readers in the project are gaining size limits through a FileLimit passed to ReadFileBytes, so this importer should follow the same pattern.

I bound three things. First, the file size: I pass a FileLimit of 512 bytes per row times RealAirlineCapacity, described as "an airline CSV file". That allows room for the three columns in UTF-8 plus any extra columns. Second, fields per row: I cap them at 256 in the reader. The check sits before each push_back and throws an Input error with the label and the row's line, so no row ever holds more than that. I check this inside the reader rather than only against the header's count, because the header itself is a row and could be the oversized one. Third, the airline count: when the index of the incoming row reaches RealAirlineCapacity, I throw an Overflow error carrying the line and the record number. I put this before the field-count mismatch check so the overflow is reported first.

Tests should cover several cases. A row with exactly 256 fields must parse, while one with 257 must fail with the line number. A file with RealAirlineCapacity data rows must load, and one more row must raise Overflow. A file over the byte limit must be rejected before parsing.